Camera RAW files render noticeably darker than the camera's own JPEGs. Files without their own BaselineExposure (CR2, NEF, ARW…) get no lift at all, and bright areas run straight into clipping with no roll-off. We want one fixed default look for camera files: a fixed brightness lift plus a gentle highlight shoulder that reaches white exactly at the sensor's clip. It must never be derived from the picture's content, so that two exposures of the same scene keep their order. Every road must show the same levels: Develop original, default and reduced renders, full export, preview and half-size decodes.

Today a file's baseline exposure defaults to 0 when it has none of its own, so the decode is plain linear light from the sensor. That is the whole reason camera files look dull and dark next to the camera's JPEG. The only brightness rule the tests pin down is relative. In RendersFollowTheRecordedExposureNotThePicturesContent, a shot 1.5 EV darker has a mean linear brightness 1.5 EV lower, and a DNG whose baseline lifts it back matches the normal one. That guards against content-driven auto-exposure, but it says nothing about where a neutral exposure actually lands.

One tempting fix is to measure the picture and brighten it to a target mean, but the existing test exists precisely to forbid that. Another is a global gamma-like curve, which would distort every exposure difference. I instead want a fixed default baseline of 1.3 EV, applied as s = 2^B · v. It stays exactly linear below an output of 0.5 and rolls off above that along a rational Reinhard-style shoulder that hits 1.0 at v = 1. Mid-tones and shadows keep their exact EV differences; only highlights are compressed. A file with its own BaselineExposure uses that value in place of the default, and one with B <= 0 stays linear.

That changes what the exposure test can assert. With the shoulder compressing the brighter picture's highlights, the whole-image mean ratio drops below 1.5 EV. So I keep a looser "darker as a whole" check, a log2 ratio above 0.75, and add a mid-tone comparison. It sums linear light only over samples where the brighter picture sits below 0.9 × kShoulderStart and the darker one above 0.01, so it avoids the shoulder and the noisiest darkest levels. There the 1.5 EV difference should hold within 0.1. The lifted DNG now has to carry defaultBaseline + 1.5, and a plain DNG should report the default baseline through readRawInfo instead of 0.

I also want the look pinned in absolute terms. A white patch written as a DNG at known exposures should come out at fixed 8-bit levels on every road: 151 for the −3 EV mid-tone, 93 at −4.5, 237 on the shoulder at −1, 255 at the sensor's white, 99 with a file baseline of 0, and 221 with a baseline of 2.8. Each channel at the centre should be within 1. The same test checks the curve itself: linear gain below the knee, 1 at and beyond white, clamping below 0, strict monotonicity over a fine sweep, and linearity for B <= 0. To run every road in both tests, I'll pull the road list into a helper that takes the service. For each case I'll use a fresh service, since the same patch path is rewritten and a cached render would probably leak between cases. The half-size decode will ask for a smaller size, probably so it still reduces the 48×32 patch.

The lift has knock-on effects on other tolerances here. The thread-count comparison multiplies the decoder's 16-bit rounding by 2^1.3, so its bound scales by that factor. The reduced-render brightness check compares sRGB-averaged expectations against linear-light reduction, and brighter pictures widen that edge bias, so its signed bound goes from 1.5 to 2.0.

Elsewhere, the tone curve has to live in the RAW decoding layer and be applied to both the 8-bit and the linear float outputs so the two agree. Tests that expect a DNG to reproduce its source picture, such as the Learn ones, probably need their fixtures exposed at −kDefaultBaselineExposure so the default look brings mid-tones back to the picture's own levels.